The update download breaks when the program lives in a folder whose name has characters outside GBK. Such names come through as "?", so the partial file, its validator and the finished file end up at the wrong path, or cannot be made at all. Two smaller faults make updates unreliable too. An antivirus program that briefly holds the fresh file makes the final move fail. A served file whose length differs from what the release record promises is still written to disk. The download should work in any folder, survive a brief hold on the file, and refuse a wrong-length file before writing anything.

Today `DownloadRun` keeps `partialPath` and `targetPath` as `Text`. Every Win32 call turns them into wide strings through `WideFromText`: the partial file's open and delete, the validator's read and write, and the closing `MoveFileExW`. `Text` cannot carry characters outside GBK; the test trainer notes that such folders show as "?". By the time `download()` builds `TargetPath + ".tmp"`, the real folder name is already lost, and no later conversion can bring it back.

The fix is to keep the paths in UTF-16 from the start. `partialPath` and `targetPath` become `std::wstring`. `ValidatorPath` and `RememberValidator` take wide paths, and `ReadValidator` takes a wide path while still returning the validator as `Text`, since that is header text and not a file name. The partial path is simply the target plus `L".tmp"`. I'd like to change `download()` to take a wide target, but its signature uses `Text` for `address` and `target`, and other code probably calls it that way. So I add a separate call that stores a wide target and an expected full length for the next `download()`. When no wide target was given, `run->targetPath` falls back to `WideFromText(TargetPath)`, so existing callers behave as before. `TargetPath` itself is still set from the resolved `Text` name.

The expectation sits in a mutex-guarded global, and `download()` takes it out and clears it at the very start. That happens before the `running.exchange(true)` check, so even a call refused because a download is already running uses it up. A stale expectation must never reach some later, unrelated download. A length of -1 means no check.

The length check belongs where the answer's full length is known to be usable: after `length.check != LengthCheck::Usable` is ruled out, and before `bodyStart` is worked out or any byte is written. A mismatch ends in `FailStart`, so a file that is not the promised release leaves nothing of its body behind. This lets the updater compare against the signed release record's length before it holds a single byte.

For the final placement, the file handle and the URL are closed and then `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. A scanner that just opened the new file makes that fail even though nothing is really wrong. I wrap the move in `RetryWhileFileBusy`, which the updater's `HeldRelease` also uses, so it is tried again for a few seconds. The validator file is still deleted only once the move succeeds, and `EndDownload` and the reports stay as they are.

Elsewhere, the updater has to call the new expectation function with the wide program path and the claim's length right before `download()`; I still need to check where that call goes. `HeldRelease` and the test `Trainer` are moving to wide paths as well. Tests should run a trainer in a folder with a non-GBK name and check that the new file lands there. They should also pin down that a served body of the wrong length leaves no `.tmp` or finished file, that a target held for a moment still gets replaced, and that an expectation does not carry over to a second download.